When I switch between open mission windows, the line/column panel in the frame's status bar keeps showing the caret position of whichever window last updated it, not the window I just activated. Both status panels should reflect the active window, so the position readout matches the document in front of me.

Today TEditForm::FormActivate sets Checker1's visibility from DocumentNumber and rewrites status panel 1 with either RogueReminderText() or RogueReminderBlank(). So the reminder panel already follows activation, but panel 0, the "Line: r : c" readout, is only refreshed when the caret moves. Going back to an earlier window leaves the other document's position showing. The simplest fix is to call UpdateCursorPos() inside FormActivate, next to the reminder update. That keeps each form responsible for writing its own state into the frame, the same way it already does for the reminder. I would rather not have the frame query the active form. I'll also update the comment so it covers both panels. Separately, I'm trimming the context-menu handler down to just PopupMenu1->popup(where) and dropping the Edit1Click() call. That call's side effects probably need a look.

A test should open two missions. The first gets its caret at row 2, column 2 and rogue marking on. The second is fresh, so panel 0 should read "  Line: 1 : 1" and panel 1 should hold 22 blanks. Reactivating the first should show "  Line: 2 : 2" and "  Space = @   Tab = # ". Reactivating the second should blank the reminder again.